Opening a design file and showing the preview can take a noticeable moment, but today the main window gives no feedback while this happens. When a busy cursor does appear, it must never outlive the work. It must not sit over an error message after a file fails to load. It must not sit over the preview dialog while the user reads or clicks in it, and it must not remain after either action ends. Users should see a wait cursor only while loading or building the preview is actually in progress, and a normal cursor everywhere else.

The main window's OpenFile and its preview action both do real work before anything appears: parsing the dfm text, building the dialog, emitting DesignChanged. Right now nothing tells the user the application is busy during that time. The obvious fix is an application-wide override cursor. The risk is the usual one with QApplication::setOverrideCursor. It is a stack, and any path that pushes without popping leaves the wait cursor stuck. The modal paths are the worst case. A parse failure raises a message box inside OpenFile, and the preview is a modal dialog that runs its own event loop. If the cursor is still pushed when either of those shows, the user sees a wait cursor over something that is waiting on them.

So I want the busy cursor held only for the stretch of real work. It should be restored before any message box is raised and before the preview goes modal. I'll scope it with a small guard object so early returns and exceptions still restore it. I'd rather not sprinkle paired set/restore calls, because that tends to miss the failure branch. In the open path the guard has to end before the error is reported to the user. That probably means catching and reporting outside the guarded block, and I still need to check how the exception handler routes the failure. In the preview path the guard covers building the form and is released before the modal loop starts.

The test needs three things pinned down. First, while a good file loads the cursor really is Qt::WaitCursor. Sampling it from a DesignChanged handler during OpenFile catches that, and afterwards overrideCursor must be null. Second, a malformed file (a Title with no value and no closing end) must fail, and at the moment the message box shows there must be no override cursor. The same holds after OpenFile returns false. Third, when the preview is modal there must be no override cursor, and none once it closes. I encode "no cursor" as -1 so the comparisons read plainly.

I'm also tightening the existing previewLinkThatNothingOpensSaysSo test. It currently calls ShellOpen directly from inside the preview callback. That proves the shell handler path but not that a link the user clicks in the preview reaches it. That is exactly the kind of interaction a lingering busy cursor or a mis-parented box would hurt. I'll put real link markup into ContentSection and find the TVxCustomCaptionControl inside the preview whose text mentions the URL. Then I wait until HasLinks() is true and click the centre of GetLinkRect(0). The assertions on the asked URL list, the message text and the message parent being the preview rather than the main window stay as they are. A clicked flag replaces the old return value so the test fails loudly if no caption carried the link.

For edge cases, the nested modal in the preview test relies on WhenModalShows being re-armed inside the outer callback. The click must happen before Preview->close(). The temporary files are written with CRLF to match what the loader expects from dfm text.

Beyond the tests, the header for the caption control has to be included, and the new slot must be declared among the private slots. The guard itself and its use in OpenFile and the preview action live in the main window source, which I still need to edit.